Several source files in the shell have drifted from the project's formatting style. Some if/else pairs sit each on one line, callback lambdas are wedged awkwardly into argument lists, some lines are overlong, switch cases are spread out, and include groups are out of order. Running the formatter therefore rewrites unrelated code, which buries real changes in noise. Bring these files into line with the formatter's output so the code reads consistently and formatting runs stop producing churn. Behaviour must not change at all.

In this file the formatting is hand-made in a few spots. In `on_automation_started`, the `create-web-view` lambda is packed onto the same line as `g_signal_connect`. In the `Shell` constructor, the sandbox branch puts `if (sandbox) ... ; else ...;` on two dense lines. In `run_on_main`, the heap-allocated `std::function` and its deleting lambda share one long argument line. The sibling files have the same kinds of drift: if/else on single lines, lambdas and `g_signal_connect_data` arguments wrapped differently from the formatter, verbose `case` blocks, a long condition left unbroken, and `parallel_chunks.h` sitting apart from the other project includes.

I will run the formatter over the affected files and accept its output instead of adjusting each spot by hand. Hand edits would drift again the next time someone formats. The rules I can see applied are these: an if with an else gets split onto separate lines, while a lone short if stays on one line. Short case labels are collapsed. Argument lists that overflow get broken one argument group per line. None of this touches tokens, only whitespace and line breaks, except for the include move.

That include move is the one edit with any theoretical risk. `parallel_chunks.h` now comes after the system headers instead of right after `reply_files.h`, so I should check that it does not rely on being included early and stays self-contained. For verification, the build must succeed, the existing tests must pass unchanged, and a formatter dry run over these files should report no differences.